The rules code for reading worksheet entries still pops up message dialogs itself. It parses and range-checks an entry, shows the warning, and keeps a global error flag. It also leans on user-interface helpers that live under the platform layer. I want the rules to work purely in values, with every dialog, beep and decimal-separator query owned by a separate user-interface layer. The worksheet's "Calcola" must still refuse exactly the same texts with exactly the same warnings as the batch command. Today that promise rests on two separate code paths.

Right now the worksheet's compute handler calls ReadEntry, which runs ParseEntry and the named checks (CheckStdDev, CheckCorrelation, CheckSampleSize). These live in the rules' entry-warnings code and call platform::ShowMessageDialog directly. ParseEntry also sets the global EntryErrorFlag. The batch command instead uses ReadEntryValue, which returns an EntryReading and shows nothing. So the "same warnings" guarantee depends on two parallel implementations, and the rules depend on the UI header.

I'll strip the dialog-showing helpers and EntryErrorFlag out of the rules. What stays there is EntryWarning and CheckedValueText. The entry-reading header exposes only value-level pieces: EntryRangeProblem(k, value), StoreEntryValue, and the renamed ReadEntryWithoutDialog. The dialog-showing reader becomes ReadEntryWithDialog under dialogs/. The worksheet form calls it with the same arguments ReadEntry took and still focuses the entry and stops when it returns false. I could keep ReadEntry in rules and just move the header include. That would still leave presentation in the rules, and the naming split (With/WithoutDialog) makes the difference visible at each call site.

The user-interface header moves from platform/ to ui/. Every caller switches its namespace for RunReportingErrors, Beep, ShowMessageDialog, DialogType, DialogButtons and DecimalSeparator: the worksheet and results forms, the application's notify, ConnectHandler, the entry-key emulation, and window creation. The worksheet also pulls in the dialogs headers. Anything else that still reads EntryErrorFlag needs a look, since that global goes away. Tests should pin down that the dialog reader and the batch path yield identical warning text for the same input, including a range-check warning. A range-check warning formats the parsed value with the current decimal separator. The tests should also pin that entries skipped by EntryIsProcessed are never read.